When a saved page uses frames, the documents those frames point to are not copied, so the offline copy shows empty or broken frames. Framed documents should be fetched, saved as browsable .html files, and have their own resources copied and links rewritten. Only then does a framed page work from disk.

Today a `SavedDocument` is either the page or a stylesheet. `RunRecord` keeps the page and its stylesheets, so nothing else gets its references rewritten or its resources planned. To copy framed documents I need somewhere to record each one after it is saved: its path, address, base and scanned sites. I add a `documents` vector to `RunRecord`, kept in the order the documents are saved. A framed document's relative references should be reported from its own location, the way a stylesheet's are. So `SavedDocument` also gets a `reference` field that holds the document's reference as the log shows it.

I reuse `SavedDocument` rather than defining a separate type, because the rewriting and `OutcomeFor` already work on it. The rest follows from that. The copy step has to drop each framed document's sites before the offline check, just as it does for the page. `CheckCopy` has to scan the framed documents too. The passes have to plan each document's references. Tests should pin down nested frames stopping after the third level, the page's own address being linked rather than fetched again, and saved names ending in ".html".